Several places in the project look up exported functions by hand: they call GetProcAddress and then cast twice through void* to get a typed function pointer. Each copy, including the type-library registration code, repeats the same cast boilerplate. Every site should share one typed lookup so the idiom is written once.

In the type-library registration file, automationFunction gets the handle of the already loaded oleaut32.dll and returns GetProcAddress's result, or null when there is no handle. userFunction then casts that result through void* to the requested function type, but only for RegistrationScope::user. The MAPI code, the JVM launchers, the thumbnail tests and the JNI benchmark all carry their own copies of the same double cast. I am putting it in one templated procAddress in a shared header and calling it everywhere. I am not keeping each file's local cast, since that would leave the copies in place.

One edge case needs care. automationFunction checks for a null module before it calls GetProcAddress. Now GetModuleHandleW's result goes straight to procAddress, so that helper must return null for a null module, and a test should pin this down. A test should also check that a known export resolves and that a missing name gives null.